The tool test for chargingsessions checks two buses against each other. Most cases run on a private system bus with its own permissive rules. The access-denied case stops the sessions service, brings up a second bus with a separate policy configuration, moves the service onto it, and then restarts the service on the first bus. That case is also skipped whenever the bus policy group is missing. I want every case to run against one private bus that carries the rules and policies of the installed system bus. The refusal of an outsider should then be checked on the same bus everything else uses.

Today TestChargingSessionsTool keeps a PrivateSystemBus built from a default template. The accessDenied case first checks getgrnam(ZENQO_DBUS_POLICY_GROUP) and skips if the group is absent. It then stops m_service and constructs a second PrivateSystemBus from ZENQO_POLICY_BUS_CONFIG_TEMPLATE. It opens that bus to other users, connects to it under a named connection, and starts the service there. It runs the tool once as root, expecting sessions 3, 2 and 1, and once as the outsider. Afterwards it stops the service, disconnects, and starts the service again on the usual bus. The root of this dance is that the ordinary test bus does not carry the real policies, so the refusal has nowhere to happen except on a separate bus.

PrivateSystemBus is changing to match. It loses its configuration-template parameter and its @POLICY_SCOPE@ substitution based on the current user. It now fills in @POLICY_DIR@ from ZENQO_DBUS_POLICY_DIR, so every private bus loads the installed policy files. Given that, keeping a second bus inside this test would only duplicate the fixture and add service stop and start steps that can fail halfway and leave the case in a bad state. accessDenied can simply open m_bus to other users and run the tool as the outsider. The group skip, its grp.h include, and the inline root run belong to the second bus, so they go with it. The listing as root is probably already exercised by the other cases that now run on the same policy bus, and I should confirm that.

Edge cases to keep in mind: the outsider has to reach the socket, so openToOtherUsers must succeed before the run. canRunAsOutsider still decides whether the case can run at all. Because all cases now share a bus with real policies, every other case here has to keep passing as root under those rules. The class comment should say that the bus carries the installed rules and policies.

The test pins down the outsider's result. The exit code is 1, stderr contains "chargingsessions: Access to the charging sessions service is denied by the system bus policy", and stdout is empty.